In the randomized resampling loop over faults, each of the `count` replicates picks one of two orientations of a fault at random. This choice is a data-dependent branch on random bits, so it mispredicts about half the time and slows a hot loop. The selection should be branch-free, with identical results.

For each fault in the block, the loop builds two `TSums`. The `given` one accumulates (N, U) and the `auxiliary` one accumulates (U, N). For every replicate k, it takes one random bit, either from the pre-drawn `bits` words when k < 256 or from a fresh `random.Next()` otherwise, and then the ternary `aux ? auxiliary : given` picks which one to add into `sums[k]`. Those bits are uniformly random, so the branch predictor cannot do better than a coin flip. The ternary may also compile to a real branch, not a select, because it chooses between two structs by reference.

I'll put the two sums in a two-element array and index it directly with the bit, kept as an unsigned 0/1 value rather than a bool. A conditional move might also work, but I can't rely on it. The `& 1u` keeps the index in bounds.

The order of random draws must not change. The k ≥ 256 path still calls `random.Next()` once per replicate, so seeded outputs should match exactly. A test should fix the seed and check that `sums` are unchanged for `count` on both sides of 256.